The source-position helpers are still placeholders, and the tokenizer needs them to work. Today `decode_utf8` treats every byte as its own character. `location_to_offset` never finds anything. Merging two spans goes wrong when either span has only one of its ends known. Please make these real. Decoding should accept only well-formed UTF-8, and any bad or truncated byte should count as a single one-byte character. A line/column position should map back to its byte offset. A merged span should keep every endpoint that either input knows. Without this, error locations and spans from the tokenizer cannot be trusted.

Right now `decode_utf8` returns the raw byte with width 1 every time. `location_to_offset` always returns nothing. `SourceSpan::united` only special-cases fully `empty()` spans and otherwise compares start and end directly. For a span that is only half known, that direct comparison can probably let an unknown start win as the minimum, or drop the other side's known end. So I handle start and end separately: I take the other side's endpoint only when it is known and either ours is unknown or theirs is better.

For decoding, I check the lead byte to get the width and the initial value bits. I then narrow the allowed range of the second byte so that overlong forms (E0, F0), surrogates (ED) and values above U+10FFFF (F4) fail on the spot. This avoids decoding first and validating the number afterwards. Lead bytes C0, C1 and F5 and above fall to the invalid case. Any failure returns the lead byte itself with width 1, which matches the header's contract that a width-1 character of 0x80 or more marks invalid input. At or past the end of the text the width is 0.

For `location_to_offset`, I walk the text one character at a time from line 1, column 1, using the same decoder. Positions advance through a small shared `next_position` helper, declared in the header next to `decode_utf8`. Because the tokenizer uses it too, columns count characters identically in both places. Line or column 0 is rejected up front. I stop early once the walk has passed the target's line. A target exactly at the end of the text maps to `text.size()`. A column beyond a line's end yields nothing. The loop only decodes while the offset is inside the text, so it never sees a zero width and cannot stall.

Tests should cover several cases. Each multi-byte width should decode correctly. The boundary bytes E0 A0, ED 9F, F0 90 and F4 8F should be accepted, and their neighbours rejected. Truncated sequences at the end should be rejected, as should stray continuation bytes. For offsets, cover a target after a multi-byte character, a target right after a newline, one at end of text, column 0, and a column past the line end. For spans, merge pairs where one side knows only its start or only its end.